The end-to-end command-line tests run each case once per build. Every test repeats the same loop over all builds, and each one has to remember to tag its failures with the build's program name. Some tests do this and some only partly. Also, when one build hits a fatal failure, the loop goes on into the next build and piles up more failures on top of a broken state. I want every per-build loop in the end-to-end tests to label failures by build in the same way and to stop after a fatal failure. The tests should keep checking exactly what they check now.

Right now the command-line tests (HelpAndListings, Refusals, OverlongValuesAreRefused, LevelTooLargeForTheNumberParser) each use `for (auto build : e2e::AllBuilds())`. LevelTooLargeForTheNumberParser opens its body with `SCOPED_TRACE(e2e::ProgramName(build))`. The others leave the labelling to ExpectRuns, which builds a trace from `ProgramName(build)` plus the joined arguments. The check, sim and replay test files repeat the same pattern, and some of them fold the program name into a longer trace string. So the build label is applied in several places in several ways, and nothing stops the loop once a fatal failure has happened in an earlier iteration.

I'll move the loop into the harness, next to AllBuilds, as a function that takes the per-build body as a callable. It stops iterating once `testing::Test::HasFatalFailure()` is true, opens a `SCOPED_TRACE(ProgramName(build))`, and then calls the body. A macro or a range adapter would also remove the duplication. A function taking a lambda keeps the early-return check in one place, and it puts the trace inside the scope that spans the body, which a plain loop in each caller cannot guarantee without repeating the line. The call sites change from loop braces to `ForEachBuild([&](e2e::Build build) { ... });`. One catch: a `return` inside the body now returns from the lambda only, so it acts like `continue`. None of the bodies I'm converting return early, but that needs watching in the remaining test files.

Since the harness now adds the build name, the per-call traces must stop repeating it. In ExpectRuns the trace becomes a fixed prefix plus the argument list. ExpectRuns still takes `build`, because it passes it to `scenario.Run`. The check tests reduce their traces to `Describe(run)`. The standalone `SCOPED_TRACE(ProgramName(build))` lines go away everywhere. The sim and replay files are being converted too, and at the same time they share a `Lines` helper from a common screen-text support header instead of each keeping a copy. The check file also gets its port line and header from that shared helper. That is separate tidying, but it touches the same files.

No test assertions change. The expected statuses, output and error text stay exactly as they are, and the build-specific branch in LevelTooLargeForTheNumberParser is kept as is. Verification means running the e2e suite and confirming that the same cases pass on every build. It is also worth forcing one expectation to fail to check that the message carries both the build name and the argument trace.